Deleting many selected tiles in the browse view is slow, because each tile leaves the list on its own and shifts every tile after it. Deleting a selection should take the tiles out in one pass. When a file cannot be removed partway through, the tiles whose files already went should still leave the view, and the caller should learn how many went.

Today the scroll box offers DeleteTile for a single index. It recycles or deletes the tile's files, takes the tile out of m_tiles, marks the indexes as changed and frees the tile. Calling it once per selected tile erases from the middle of the vector each time, so a large selection costs quadratic time. RemoveTiles already has a one-pass compaction over sorted indexes. I will split that loop into TakeTiles(indexes, count), which only looks at the first count indexes and returns the taken tiles. RemoveTiles then frees what it gets back, and so does the new DeleteTiles override. DeleteTiles goes through the ascending indexes and calls RecycleTileFiles on each, stopping at the first failure. It returns how many succeeded.

The awkward case is a failure in the middle, or an exception. The tiles whose files are already gone must still leave the list, while the failing one and those after it stay. A qScopeGuard that takes the first "went" tiles and deletes them covers both the early break and any exception. Doing this at each step instead would bring back the shifting cost.

Callers probably need to move to the batch call, and the interface needs the new virtual. A test should delete several tiles with one failing file in the middle. It should check the return count, that the remaining tiles keep their order, and that the tiles whose files went are gone from the list.